The main dialog only copes with file names that fit the ANSI code page. A file in a folder named in Cyrillic or Japanese, whether dropped on the window or picked in the open-file dialog, does not reliably show its real path in the Input box or get hashed. Two smaller gaps come with it. After start-up, typing does not clearly go into the Input box. And pasting text longer than what is hashed leaves more in the box than the results cover. Paths should show exactly and hash correctly, the caret should start in Input, and what is shown should be what is hashed.

Today the open-file test writes "chosen.txt" with the plain-ASCII helper and puts the path into the dialog's file-name field with SendMessageA. It then compares the Input box to that path using EXPECT_STRCASEEQ on the narrow text from Text(IDC_INPUT). That proves nothing about names outside the ANSI code page. The case-insensitive comparison also hides the exact form of the path the dialog ends up with, probably because a narrow round trip could change it. No drop test uses a non-ASCII path either, so a program that reads dropped names and shows them through narrow calls passes the whole suite.

The need is for the dialog to handle paths wide, end to end. A dropped or chosen file under a folder like "Привет 日本語" has to appear in the Input box exactly as written, and its content has to be opened and hashed. I would rather pin this with real non-ANSI names than loosen the comparisons. Cyrillic and Japanese together cannot both fit any single ANSI code page, so a narrow conversion somewhere along the way would turn characters into question marks. The path would then no longer match, or the file would fail to open.

For that I want one helper that builds such a file. It should create the folder and a file named "файл.bin" with CreateFileW and write the given content. It should return the wide path. The drop test and the open-file test can share it. The open-file test then sends the path to the field with SendMessageW, and it checks the Input box with an exact comparison against wide text instead of STRCASEEQ. The prefill check, that the field starts with "earlier text", stays as it is. The fixture also needs a wide drop and a way to read the Input box as wide text, since Text() is narrow and cannot show the problem. On the dialog side, this likely means wide drop-file queries, a wide open-file dialog, wide text in the Input box, and wide file opening. Each of those still needs a look.

Two smaller behaviours belong in the same pass. First, the caret should be in the Input box right after the dialog is created, which I can check by comparing GetFocus with GetDlgItem(window, IDC_INPUT). Whether that comes from the focus choice at dialog start-up still needs checking. Second, pasting should not leave text in the box beyond what is hashed. The test puts 700 cycling letters on the clipboard as CF_TEXT and sends WM_PASTE to the Input box. It expects the box to hold the first 511 characters and the results to match those 511. If the results came from a shorter buffer while the box showed more, the user would be misled about what was hashed.

Edge cases: the clipboard must be opened by the test window and emptied before the text is set. CF_TEXT is enough for plain letters. The Unicode folder is created inside the per-test folder, so reruns simply overwrite the file with CREATE_ALWAYS. The helper checks that the file handle is valid, but only with EXPECT_NE. A failure there is reported, and the test still goes on to write, drop and hash.

The tests should therefore pin four things. Dropped and chosen non-ANSI paths must appear exactly, compared as wide text, and be hashed by content. Focus must start in Input. A paste must be cut at exactly 511 characters, and the results must agree with the shown text.